Each action source file in the executor defines its own private helper for building a failed outcome: no output, just an error. The copies differ slightly, and only some of them accept an Error as well as a message. There should be one shared way to report an early failure, defined alongside the outcome type, so every action builds failures the same way.

Today ActionOutcome sits in a header along with the wallpaper constants, and that header includes the platform error header only for that struct. Three source files each have an anonymous-namespace `failure`. Two of them have overloads for both Error and a message string. The package/shortcut one only takes a string. The copies drift apart, and any new action file would need yet another one. I'm moving ActionOutcome into the header that declares Run and giving it static `Failure` factories for Error and for std::string. The string overload forwards to the Error one, exactly as two of the old helpers did. I prefer this to a free function because it puts the convenience on the type and avoids clashes with leftover local `failure` names.

The move means the old header drops its optional and error includes. The new header adds utility and error.h. Every call site switches to `ActionOutcome::Failure`. I still need to check that each file using ActionOutcome now includes the header it lives in. Behavior should not change: output empty, error message preserved. A test should check both overloads for that.